On a ukulele, chord names come out wrong. The namer treats the lowest-sounding pitch as the bass, but on a re-entrant tuning (G4 C4 E4 A4) the lowest pitch is often the third or the fifth. So 2 0 0 0 gets named C6 or Am/C when players call it Am. The ukulele coverage test's first-name agreement with the collection's names is low because of this. Chords played on re-entrant tunings should be named by their root with no slash. Guitar naming should stay exactly as it is.

Today NameSymbols takes the pitch class of the lowest midi as the bass. It ranks names with that bass, and for sets of four or more classes it also tries that bass as a foreign slash note. That is right for a guitar, whose strings rise. On a ukulele with high G, the lowest pitch often comes from the C or E string by accident of tuning, not because the player means a bass. So the namer prefers inversions and slash names that nobody uses.

I want the caller to say whether there is a bass at all. NameSymbols and DistinctNames get a Bass argument that defaults to kLowestPitch, so existing callers don't change. With kNone, I try every root as if it were in the bass, walking downward from the lowest pitch so ties keep a stable, key-independent order. I keep only candidates without a slash bass. I won't infer the bass from string order inside the namer, because the namer only sees pitches. Instead the Tuning can report whether it Rises, and each caller chooses. A one-string tuning counts as rising. The same reasoning holds in the finder: on a non-rising tuning the query root should be -1 unless the chord has a slash bass, so no string is otherwise favoured as a bass.

In this test I compute the bass the same way the finder does from options.tuning. I use it both for the first name and for the transposition check, so the first name still moves consistently through all twelve keys. On the ukulele collection, namedFirst should rise. I would raise its lower bound to 377 once it holds, and leave the other thresholds where they are.